When the program is installed under /usr, /opt or its configured install prefix and runs as root, its own folder is writable, so it writes Option.ini beside the executable instead of into the user's config folder. An installed program should never keep settings next to itself. Only a portable copy outside those system folders should. The settings-folder tests also need to describe this rule, not the old one.

Today SettingsFolder treats the program folder as usable when Option.ini already exists there or `access(W_OK)` succeeds. ChooseSettingsFolder then returns that folder straight after the KAVODOWN_CONFIG_DIR check. For root, /usr/bin passes the writable test, so an installed copy scatters settings into a system folder. I want a system-folder check before the portable rule applies. It matches /usr, /opt and the configured install prefix by whole path components, so /usr2 and /optional stay portable. A prefix of "/" or "", or a relative one, is ignored so it cannot swallow every folder. The pure function is gaining yet another input, and its positional `const char*` arguments are easy to swap. So I'll pass a small struct of named fields instead.

That breaks the old tests kept in this profile test file. They call the five-argument form, and one of them asserts that "/opt/kd/" with a usable folder is chosen, which is now exactly the wrong answer. I'll take the SettingsFolder tests and the settings_folder.h include out of the profile tests. I'll rebuild them as a test of their own against the new struct. That test should pin these cases: the override still wins, and /opt/kd falls through to XDG or ~/.config. A portable folder elsewhere is still chosen. The near-miss names /usr2 and /optional are not treated as system folders. A custom prefix counts, and "/" or an empty prefix does not. A relative XDG_CONFIG_HOME is still ignored. The environment-override folder is still created.